The text tool now keeps a single PNG writer for a whole batch of names and writes each picture with the sparse packing. Pictures in a batch vary a lot in size, and some are white glyphs while others are full colour. Nothing today checks that one writer, reused across files that grow and then shrink, still writes every file correctly whatever memory it keeps from the last one. I want a test that walks one writer through such a sequence for every packing and checks that each file reads back identical to its image.

The existing PNG tests probably build a fresh writer for each image, as in `pngfile::PngWriter().write(gradient(20, 5), file)`. That would not catch a writer that keeps buffers between calls. The tool's loop now makes one `PngWriter` with `PngPacking::sparse` and calls `write` once per name, and the cache tests also keep a member writer. If any scratch state is carried over, such as a row buffer sized for a wider image or leftovers from a colour picture landing in a white one, it would only show up on the second or later file.

I'll add a parameterised fixture over the three packings: fast, sparse and smallest. Each instance writes one sequence with a single writer, and the sizes are chosen to grow and shrink. The sequence alternates `gradient` and `whiteGlyph`, from small to 912 wide, down to 1×1, and back to 84×114, so each packing sees white pictures after smaller predecessors and colour pictures after larger ones. After each write, the test reads the file back with `readPng`. The limits are a max side of 1024 and 1 << 20 bytes, which the 912-wide image fits within. It asserts that an image came back, then compares the width and the full RGBA bytes, with the index in each message so a failure points at the step that broke.

The test needs names that read well for each packing. I'll write a small `packingName` switch, with "unknown" as a fallback after the switch so every path returns. The test reuses the existing `PngFile` fixture's folder and writes one numbered file per step.